The update installer needs a scratch file on the install's own file system that it can read and write, yet that leaves nothing behind. If the process is killed, crashes or runs out of disk partway through, no name and no folder may remain, and the file's space must come back by itself.

Today this helper file can make a private folder with create_private_folder and write a named file into it with write_new_file. Cleanup relies on FolderCleanup, which only runs when a scope exits normally. That is not enough for scratch data during an install, which a full-disk test now drives step by step. A kill or crash would strand bytes on a file system that may already be nearly full. I want a file whose only reference is its descriptor, so the kernel frees its room when the last descriptor closes. O_TMPFILE would do this directly, but probably not on every file system. So I reuse create_private_folder and open "file" inside it with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. Then I unlink it and rmdir the folder straight away, and return the descriptor as a UniqueFd.

Ordering of errors matters. I save errno right after open, because unlink and rmdir would overwrite it. I also try the rmdir even when open fails, so a failed attempt leaves no folder behind. If the file opened but the unlink or rmdir fails, I report that through errno_text. The UniqueFd then closes on the failure path.

The callers still need to take this up, probably the unpack and check path. A test should show three things: parent holds no new entries afterwards, the descriptor reads back what was written, and a failed open leaves parent as it was.